The per-detector "factor" dataset that records deleted pixels is now kept sparsely in memory: it is mostly 1.0, with EMPTY only at deleted pixel-frames. Saving has to write it as an ordinary float64 dataset that other tools and our own loader read back with every value correct. In HDF5 files it should be chunked one frame per chunk, with a fill value of 1.0 and compression, and only frames holding other values actually stored, because large mostly-1.0 cubes would otherwise bloat files. Saving again after edits must leave no outdated frame behind. HDF4 files only need correct values.

The tree can now hold a dataset whose values live in a sparse element store rather than a data buffer. The factor dataset for deleted pixels is the first one. It is created filled with 1.0 for the detector's dims, and edits are made element by element through SetDouble. DuplicateDataset clones the sparse store. DeleteFrame and CopyFrame make the node dense before editing frames. ResetDeletedPixels replaces EMPTY with 1.0 inside the store. None of this decides how the node reaches disk. The save path needs a look, because it probably expects every in-memory dataset to own a contiguous buffer it can write in one go.

For HDF5 I want the node written chunked, one frame per chunk, with 1.0 as the fill value and deflate on. Chunks that were never written then read back as 1.0 at no storage cost. An obvious alternative is to make the node dense and write it like any other dataset. I reject it: dense writing materialises and stores every frame of a cube that is almost all 1.0, and keeping the factor sparse is meant to avoid exactly that. The second concern is resaving. If a later save updated the existing dataset in place and wrote only the currently differing frames, a frame that had gone back to all 1.0 would keep its old chunk with the stale EMPTY values. The save therefore probably has to recreate the dataset each time, or erase chunks that no longer differ, so that the stored chunk count always equals the number of frames that hold something other than 1.0. I do not ask HDF4 for these controls, so there I only require correct values on reload.

The test belongs in the parameterised Save suite so it runs against both formats. It opens the original and saves a copy, so the document is bound to a file I can inspect. It then inserts a factor of dims {3, 256, 256} under Root/entry_1/Q4/ADET1 and marks two pixels of frame 1 as EMPTY. It keeps an expected vector beside the node so every check compares against known values. After each save to the document's own file, the HDF5 branch copies the file first, because the document keeps it open, and then reads the copy with the C API. It checks that the layout chunk is {1, 256, 256}, that deflate is above zero, and that H5Dget_num_chunks equals the expected frame count. The whole dataset read by H5Dread must equal the expected vector.

The test also covers our own reader, in both formats, through a fresh HeadlessDocument on the saved file. LoadAll must return zero. The node at the factor path must be kFloat64 with the same dims, and every element must equal the expected value. The comparison is exact equality against EMPTY, so the test relies on the sentinel surviving a round trip bit for bit.

The second step is the stale-frame case. It puts both frame 1 pixels back to 1.0 and marks one pixel of frame 2, then checks again for exactly one stored chunk, now holding frame 2. A save that left frame 1's old chunk behind would report two chunks and would also fail the value comparison.

One edge case is frame 0, which never differs, so it must never be stored. Another is the first save, which has to write the dataset when the node is new in memory and marked modified rather than loaded from the file. The test needs the sparse-elements and EMPTY headers. It reuses the Layout and LayoutIn helpers the suite probably already has for other chunking checks.